The table of cases for which edits keep a node's source position and which lose it has no case for a node copied within its own document. A copy appended to the same parent, with its source then removed, should still report the source's position.

The table already pins renames: a shorter name keeps the expected position pair 2, 7, and a longer one drops to 0, 0. Nothing yet covers copying inside one document. With AppendNodeCopy, the new node probably comes from the same document buffer as its source, so it should keep the same place. Removing the source afterwards is the part I most want checked. Removal now goes through a shared RemoveChildNode path, and that removal must leave the copy's recorded position alone.

I add one row to the existing table rather than writing a separate test, so the case sits next to the renames it compares with. The lambda takes a handle to <b> under <r>, appends a copy of it to <r>, then removes the original through the handle. After that, the only <b> the harness can find by name is the copy. The expected values stay at 2, 7, the same as the shorter rename, which pins down that copying and then removing the source does not reset the position.